Loading a very large playlist (around 500,000 entries) stays slower than it should. During a bulk load we already stop copying the write-ahead log into the database file after every commit, so the load no longer stalls on those copies. But the log then grows for the whole load, and one large copy happens at the end. We want the log kept in check while the load runs, without the load's own commits waiting on disk syncs between chunks. Every commit must stay as durable as it is now, and a killed process must still leave the committed chunks recoverable on the next open.

Today beginBulkLoad drops the page indexes and sets wal_autocheckpoint=0 on the load's connection. Commits then only append to the log, and no copy runs at the 1,000-page mark, which saves about 60 double-sync copies for a 500k playlist. endBulkLoad restores the default of kWalAutoCheckpoint pages, and the commit in ensurePageIndexes copies the grown log in one go. The cost of that one copy now falls at the end, on the commit that builds the indexes. Meanwhile the log file keeps growing for the whole load.

My plan is to copy the log while the load runs, but from a second connection on a thread of its own, so the load's connection never waits on those syncs. I will add a LogCopier, held as a unique_ptr member. I create it in beginBulkLoad from the path that sqlite3_db_filename returns for "main", and it copies every kLogCopyEveryMs (250 ms). If the filename is null or empty, as with an in-memory or temporary database, no copier is made, and behaviour stays what it is now. I will not turn autocheckpoint back on with a larger limit. That would still make the load's connection do each copy inline and hold up the next chunk. Copying in the background keeps the writer's path free of syncs. It also gives up little, because in WAL mode a checkpoint can run next to a writer and only copies frames up to what is committed.

The lambdas in both functions need to capture `this`. The member is only touched inside jobs on the database thread, and the header comment says so. In endBulkLoad I reset the copier first, so its thread has stopped and its connection is closed before autocheckpoint is restored. ensurePageIndexes then copies whatever is left. Since the copier now touches the log during the load, I'll update the old comment about a small load's log staying below the limit. The member sits above m_thread, and m_thread is declared last so its jobs finish first. So if a load is abandoned, the copier is destroyed after the thread stops. I still need to check that LogCopier's destructor joins cleanly and does not block for long on a copy in progress. I also need to check how it behaves when a copy returns SQLITE_BUSY.

I am also expanding the comment on ANALYZE channels: it reads every entry, because a sampled analysis gives worse plans. That only documents the current behaviour.

Tests should cover these points:
- A bulk load of many chunks ends with the same rows and indexes as before.
- The log stays bounded during the load instead of growing to the full size.
- endBulkLoad with an in-memory database creates no copier and does not fail.
- A process killed mid-load reopens with every committed chunk present.